The main window has several rough edges. A second copy of the program opens exactly on top of the first and hides it. Enter does nothing useful on buttons. While the pane prints or builds a preview, the status line gives no sign of it. Button faces should show their given colours. Long drop-down lists should show twenty items at most.

Right now the constructor centres the window as soon as it is resized, before the work directory is claimed. So it cannot know whether another process already holds that folder, and every new window lands in the same spot. I want to move placement into a placeOnScreen() step that runs after the claim. It counts the other visible MainWindow top-levels, treats a private work directory as at least one other window, and offsets by one title-bar height per window. The result is clamped inside the available geometry so the window never slides off-screen when it fits. For Enter, I plan a keyPressEvent override on the window, which probably presses the focused button and casts from a selector. That behaviour still needs a close look against the tab order.

The status line also needs to stay correct. I am adding loading_ to hold the address being loaded, kept empty between loads. I am adding printing_ for when the pane is making preview or print pages, set with a scoped rollback. With both, status updates from loads and from printing do not overwrite each other. The tests should check several things: every status during a load names the loading address, and a second window sits offset from the first. They should also check the face colours and the twenty-item visible limit on drop-downs.